The editing commands (playing the selection looped, writing the fader and knob into automation, drawing straight automation lines between two columns, stepping between marks, moving the selection and cursor) only work against the concrete track strip and the concrete main timeline. So they cannot be moved out of the main form or tested on their own. I want the track and timeline abstractions to offer everything these commands need. Code that holds only those abstractions should be able to drive a track's selection, playback, automation, pan and volume, and the timeline's cursor, selection, marks and zoom.

Today Tbtrack declares setsel, playsel and setlooped as its own virtuals, and writeMix as a plain member. None of them belong to the track interface. Interpolating automation goes through the track's wave scale directly. Pan and volume are changed by reaching into the strip's tpan and tvol controls. The timeline interface offers little more than getLen and ShowTrackScale, so cursor, selection ends, marks, step and the automation view can only be reached through the concrete form. The main form now builds an EditCommands object from ports_->timeline and itself as an IEditView, and it can only hold these abstractions. Their surface therefore has to grow.

I am adding pure virtuals to both interfaces rather than having the commands dynamic_cast to Tbtrack or to the timeline form. A cast would tie the commands to the real widgets and rule out fakes. The contracts need exact wording, because a fake must match them. setSel brings each end into 0 .. count - 1 and does nothing while the selection is locked. updatesel puts the stored ends in order. getMark answers more than 99 for a marked column. PrevMark is -1 at column 0, and NextMark is the count when no later mark exists. The knob runs -140 .. 140 and the fader 0 (full) .. 100 (silent), with positions clamped. Turning the knob fires no change event, so TurnPanKnob has to apply the pan itself. Nothing in the strip listens to the fader's change event, so MoveVolumeFader applies the volume too. writeMix stores 100 minus the fader as the volume byte.

On Tbtrack, the existing members become overrides, and Interpolate forwards to the scale. The real timeline form also needs implementations, which I still have to check against its current behaviour. Tests should use a fake timeline and fake track. They should pin down that setSel clamps and is ignored while locked, the edge values of PrevMark and NextMark, and that out-of-range knob and fader positions clamp and leave the track playing what the control shows.